When a window's title changes with SetWindowText, the caption bar does not show the new text until something else causes it to repaint. The new title should appear in the caption straight away, and clearing the title should leave the caption bare.

As far as I can tell, setting the text only stores the new string. The caption is painted in the non-client paint path, which probably runs only on activation changes, resizes or a full frame repaint. A plain text change triggers none of these, so the caption keeps showing the old pixels. The fix belongs in the default handling of the text change: once the string is stored, repaint the caption of that window. Invalidating the client area would not help, because the caption is non-client, and a full frame repaint would do more work than needed.

Edge cases are an empty title, which must leave no text in the caption, and an inactive window, which must keep its inactive colour. The test uses the popup in the NonClient fixture. It first sets an empty title and checks that every pixel in a strip of the caption, x from 4 to 139 and y from 2 to caption−3, matches COLOR_INACTIVECAPTION. It then sets "WWWW" and expects some pixels in that strip to differ, with no other step in between to force a repaint.